Closing the main window does not end the program promptly. After the window closes, the process lingers while its widgets are taken apart, waiting on the display server. The exit should be immediate. The things that must outlive the window still have to be settled before the process goes: the saved window geometry, the data folder lock, the single-instance lock and socket, and anything the user copied to the clipboard. Startup is also slower than it needs to be, because preparing the data folder and taking its lock wait until the fonts are ready.

Today, after `app.exec()` returns, `runApplication` saves the window geometry, calls `mainForm.reset()` and releases both database connections. It then returns, and the application object and the remaining locals are destroyed normally. Destroying the widgets waits for the display server to finish with the window's picture, and that wait is what the user notices as a slow exit. At startup, `DataFolder::prepare`, the `DataLock` and `FileSwap::recover` all run after `fontconfig.wait()`. None of that file work needs fonts. Only showing an error does.

For the exit, skipping `mainForm.reset()` alone would not help, because the application object's destructor would still tear everything down. So I will end the process with `std::_Exit` once the real work is done, calling `fflush(nullptr)` first so buffered output is not lost. That skips every destructor, so I have to do their useful parts by hand. I close the instance messenger's server, which means adding an `InstanceMessenger::close` that closes the `QLocalServer`. I unlock `dataLock` and release the instance guard. Geometry is already saved and the connections are already released before that point. I still need to confirm that `guard.release()` really removes the instance lock file and does not just drop ownership.

The clipboard is the exception. Copied data survives the program only because the application object hands it over as it is destroyed. When we own the clipboard, I take the normal path and let the teardown happen.

Not every caller of `runApplication` should have the process killed under it. A caller that runs it in-process and carries on afterwards would break. So the choice goes in an explicit parameter: `main` and the test harness's `--program` entry pass the end-process choice, and any other callers probably want the ordinary return and still need checking. Exit code 0 matches what the function returns today; `exitCode` is ignored either way.

At startup, I move `GroupBoxFrame::preload`, the application title, `DataFolder::prepare`, the lock and the recovery ahead of `fontconfig.wait()`, so they overlap with fontconfig reading its configuration. Any messages are stored as strings and shown after `Fonts::install` and `app.setFont`. The folder problem is shown first. Then, if the lock could not be taken or recovery failed, that message is shown and the function returns 1, as it does now. Recovery still runs only when the lock was obtained.

The test should start the real program under an X session and wait for its window. It checks that the instance lock, the messenger socket and the data folder's `velmora.lock` exist, then sends alt+F4. It then pins the following:
- the process finishes with a normal exit and code 0;
- all three paths are gone;
- `windows.ini` exists, which shows geometry was still saved on the fast path.